In April 2018 with Monday as the first day of the week, Monday 30 April is a substitute public holiday. It does not fit in the grid, so it is written behind the 23rd. There it is drawn in the weekday colour, so the printed calendar shows a holiday as a working day. Overflow days that are real public holidays should keep the holiday colour while holidays are shown. An anniversary colour still takes precedence. No holiday name should be drawn, because the cell's bottom line belongs to the other day.

Today the month walk treats an overflow day as never classified. It records only the day, its column (0 or 1, the column it would have in a sixth row) and its anniversary. When the overflow days are drawn, the anniversary colour is used if anniversary names are on and there is one. Otherwise the Sunday colour is used by column, and failing that the weekday colour. So 30 April 2018 with Monday first, a published substitute holiday, comes out looking like an ordinary weekday. The comment on the overflow struct describes this as intentional, but the result misleads anyone reading the printed calendar.

I don't want to pull overflow days into the grid's substitute logic. That logic decides which cell becomes a substitute, and the cell's bottom line belongs to the day it shares with, so no name can appear. Instead I'll add a holiday flag to the overflow entry. It is set only when holName is above zero and the holidays lookup returns a name for that date. Then I'll add a branch in drawCalDays that applies dayColorH after the anniversary check and before the Sunday check. Gating on holName means the colour stays the weekday one when holidays are switched off. The struct comment needs rewriting to explain the new rule.

The walk test should pin down several cases. The flag should be true for 30 April 2018. It should be false when holName is 0. It should be false for March 2026, whose 30th and 31st overflow as ordinary working days. The drawing test should then cover holName 2 and holName 1, where I expect the holiday colour. It should cover an anniversary on the 30th, where the anniversary colour wins, and holName 0, where the weekday colour is kept. Each case should also check that no name text appears in the cell.